The settings writer reports a value as saved, or overwrites the settings file, in cases where the result is useless or harmful. If the first element is not `Config`, the value goes into a second top-level `Config` that no reader ever sees, yet the write reports success. Some files parse fine but are printed back as text that cannot be read again, so one save loses every value. A file that exists but is unreadable, write-protected, too large, too complex or not a regular file can be replaced from nothing. In all these cases the write should fail and leave the file untouched. Only a missing file should be created.

Today the writer treats a document whose first element is not `Config` as having no usable root. It appends a new top-level `Config` after the existing root, saves, and returns 1. The existing test even states the consequence: the readers take the first element as the root, so the saved value is invisible and a reopen still reads 0. The caller is told the setting was stored when, for every reader, it was not. That is the first thing I want to end. The test becomes "a write no reader would see is refused": it returns 0 and the file stays byte-for-byte the original.

I could rename the root or move the existing children under a new `Config` instead. Either would rewrite a file some other program owns and still reads, so I won't. Refusing is the only honest answer, because the dialog can then report the failure.

The second problem is subtler. The parser accepts documents with trailing junk after the root, such as `x</y>`, `&amp;</Config>` or `]]></y>`. The reader keeps treating these as parsed, and its values stay usable, so I don't want to tighten the parser. But when the printer serialises such a tree, the output is text the parser rejects. After one save, both programs would see nothing. The check belongs on the write side: before replacing the file, confirm that the text about to be written reads back. If it doesn't, refuse. The test asserts the state is still `Parsed`, so it is clear the read side is unchanged. It then checks that writing `Key1` returns 0 and leaves the content alone, for each of the three shapes.

The third group is documents that exist but could not be loaded. My understanding is that the writer currently starts from an empty tree whenever it has nothing loaded. That is right for a missing file but wrong here. An unreadable file, an oversized one or one with too many attributes on an element would lose everything it holds. A write-protected file should stay locked rather than be bypassed by a rename. Something that is not a regular file must not be swapped for one either. Since the reader now records why a document reads as empty, the writer can key off that state. Only a document that was parsed or is absent may be written. Every other state returns 0 without touching the file.

For the tests, the fake file system needs to mark files unreadable or write-protected, add a special node, and count replacements. I still need to check which of those it offers and add the rest. Each refused case in the loop checks three things: the return is 0, the content is identical, and no replacement happened; the special node checks the return and the replacements. Counting replacements is what catches a save that rewrote the file with the same bytes. The "too large" case pads a readable document past `CONFIG_DOCUMENT_MAX_BYTES`. The "too complex" case puts one attribute more than `CONFIG_ELEMENT_MAX_ATTRIBUTES` on an element, so both sit just past the reader's limits.

Finally, I need the counterpart so the refusal isn't too broad. With only the program folder present, a write to the missing document must still return 1 and create it. Callers that rely on first-run creation keep working. The ordered-save and dialog tests that go through the real writer will probably also need a look, since they now depend on these refusals behaving consistently.